When the link data window opens for a page that many pages link to, such as a common footer or navigation target that every page of a large site references, it reads every referring page and its URL row up front. On a big site that means the whole site's pages are loaded before the window can show anything. The referring list should appear quickly with a first part of the rows and read further rows as the user scrolls to the end of it. The count of referring links shown on the values page must still give the full total, not just the rows loaded so far.

At present ReadLinkData gathers every link row pointing at the URL, collects the parent URLs and, where the parent table has a LINKSOURCE column, the source of each link. It then reads the URL rows for all referring and linked URLs in one URLRowsByURL call and builds ReferringRows in full. The window fills lvParentSites from that vector, and ShowValues sets lblReferingLinks to ReferringRows.size(). For a page that every page links to, this read grows with the size of the site, and all of it happens before the window opens.

The data side splits the read in two. It keeps all referring link IDs in ReferringLinkIDs, which are cheap to hold, and reads the actual rows ReferringRowsPerRead at a time through ReadMoreReferringRows, tracking progress in ReferringIDsRead. In this window I do two things. First, lblReferingLinks has to count ReferringLinkIDs, because ReferringRows now holds only the part read so far. Second, lvParentSites must pull in more rows when the user reaches its end. I considered a "load more" button, but the natural trigger is the list's own vertical scrollbar. I connect to valueChanged and call a new ShowMoreReferringRows when the value reaches maximum(). That keeps the list looking like one long list.

ShowMoreReferringRows returns early when there is no data or everything is read. Otherwise it opens a fresh TResultDBReader with the configured password, falling back to the default when AppSettings is absent, and reads the next chunk. It appends only the rows beyond the previous size through AppendListRows, so nothing already shown is rebuilt. That helper probably needs adding or checking in the list helpers. If the read throws, I mark the list as fully read so that scrolling does not keep retrying and raising the same error, and I show the message. The rows already listed stay. Appending rows changes the scrollbar maximum, so the signal should not loop. A further read only happens once the user scrolls to the new end.

A test should crawl a site where more pages refer to one page than a single read returns; the 620-page wide site does this. It then opens the link data for the common page and checks several things: the count label gives the full total, the list at open holds fewer rows than that, and scrolling repeatedly to the end brings the list to every referring page with no duplicates.